The main menu's entries (Help, Support, Language, Settings, Pause All, Resume All) can get cut off when the interface is switched to a language with longer labels. Every entry should show its full text in every supported language, not just English.

Right now InitMenu builds pMainMenu from MenuEntry calls and then wires QMenu::triggered to SetMenuStatus. How wide the entries end up depends on the stylesheet the menu carries. MainStyle::Menu_style can be given a width, so the width is probably being fixed somewhere, and a fixed width only fits the labels it was chosen for. Translated labels can be much longer, and then they get clipped. The fix I'll use is to measure every action's text with QFontMetrics on the menu's own font. I take the widest horizontalAdvance plus 30 for padding and never go below 75. That value goes to Menu_style(nWidest) via setStyleSheet once all the entries exist. Just raising the hardcoded width would break again with the next long translation. I should still check that Menu_style really accepts a width, and that the width is recomputed whenever a language change rebuilds the menu.

The test in languageMenu needs to polish the menu and then assert that each action's actionGeometry width is greater than its text advance plus 20. The failure message should name the offending entry. That catches clipping in whatever language is active.